The desktop cleaner needs a way to preview what a clean would do: which items on the desktop would be moved, and how many would be left alone, including how many were left because they carry tags. The list of items to move must come out in the same stable order on every machine. Today nothing guarantees that. Directory listings come back in whatever order the filesystem gives, and the same name can be stored in composed or decomposed Unicode form. System files such as .DS_Store or Icon must never be moved.

I need the cleaner's core in one place. It should find the desktop through the file services and list its contents. Each entry gets a verdict (eligible, tagged or skipped), and the result is gathered into a preview. The per-item rules probably belong in the item classifier, which takes the file services, the desktop path, the options, the never-move names and a clock. That leaves the cleaner to do the orchestration and the counting. A tagged item also counts as skipped, so the tagged case falls through into the skipped increment. For the clock, a default of system_clock::now keeps callers simple, while tests can still pass in a fixed time.

Order is the real problem. If I sort on the path as given, "é" in NFC and NFD forms lands in different places, and the preview can differ between volumes. So I hand the entries to the desktop ordering helper. It compares NFC keys byte-wise, which is code point order, and breaks ties on the raw filename, so the result stays deterministic even for names that are not valid UTF-8. The never-move set has to include both "Icon\r" and plain "Icon", plus the dotfiles that Linux desktops use. If the desktop cannot be found, or listing it fails, preview returns an empty preview. The lower-level scan passes the listing error back to its caller.

For grouping dates, the cleaned basis returns the clean date directly and never touches file metadata. Other bases read the resource values, and if that lookup fails they pass an empty optional to the shared date helper. The single-item classify builds a classifier whose desktop is the item's parent. Tests should pin down several things. NFC and NFD names should sort in the same position, with raw-byte tie-breaks between them. Tagged items should be counted in both totals. Each never-move name should be skipped. A missing desktop should give an empty preview. The cleaned basis should avoid metadata lookups.